Each time the scheduler views paint, they ask the control for occurrences many times, and every request re-expands all loaded events, recurring series included. This repeated expansion makes painting and scrolling slow, especially with many recurring events. Requests that fall inside the range that has already been loaded should be answered quickly, with results identical to what they return today.

Today `SchedulerControl::occurrences` calls `occurrencesBetween(m_rows, from, to)` on every request. That means recurrences get expanded and exceptions resolved again for every day or cell the view asks about. Only `reload()` changes `m_rows`, `m_loadedFrom` and `m_loadedTo`, so I can expand the full loaded range once, at the end of `reload()`, into a cached vector. When a request lies within [m_loadedFrom, m_loadedTo], I filter that cache by overlap. Anything outside still falls back to the full expansion. I prefer this to caching per requested range because a view asks for many different subranges. The filtering has to match what `occurrencesBetween` does, including its rule that a zero-length event at `from` counts. So I'm moving the private `overlaps` test out of its anonymous namespace into a public `overlapsRange` and reusing it, rather than copying the condition. The cache has to be cleared at the top of `reload()`, because the early return on empty `visibleDays` would otherwise leave stale data behind. It also has to be rebuilt even when the store throws. A test should check that filtered results equal a direct `occurrencesBetween` call for subranges, for boundary and zero-length events, and for a range that reaches outside the loaded window.